When the Test button in the settings dialog fails to send a test e-mail, the error message only says "E-mail sending failed". That leaves the user guessing whether the host, port, login or recipients are wrong. The message should also state the actual reason, such as a refused connection or the server's rejecting reply.

Right now testButtonFailure clicks btnTest with no working server and expects exactly one error message whose text is exactly "E-mail sending failed". The mail-sending side probably only reports success or failure and drops the reason it had. The mail sender tests now pass a failure string to SendAlertMail and expect it to hold the server's refusing reply. So I want the dialog to fetch that reason and show it on a second line under the fixed heading. I keep the heading unchanged so the message still reads the same. The reason goes on its own line rather than being appended to the heading.

The test should split the message on newlines and require exactly two lines. The first line must be the unchanged heading. The second must mention "connect", compared case-insensitively, because the wording of the refused-connection error depends on the platform and Qt. It should print the line if this fails. The existing checks stay in place: one error-kind message, and no override cursor left behind.